Controls inside a scrolling pane are drawn offset when the pane's frame has changed but the viewport has not been laid out again yet. Fitting text also sets a font on containers, scroll areas and scroll bars, and that font leaks into their children. The scaled positions inside panes should be correct from the first frame, and fonts fitted per control should stay per control.

In scaledInPane I map a rectangle into the pane's coordinates. I scale it at the box's on-screen rect, shift by the scaled box origin, and then subtract c.pane->viewport()->pos(). That position is only current after a layout pass. If the box's frame has changed, for example after rescaling, the viewport still sits where the old frame put it, so children are placed off by the difference between the old and new frame widths. contentsRect().topLeft() gives the place the viewport will occupy under the current frame, with no need to wait for a layout. It is the stable choice. Forcing a layout here instead would be heavier and would depend on event order.

In fitText, setFont on a container, QScrollArea or QScrollBar has no visible effect of its own. What it does is propagate through the attributes the children leave unset, so it cannot override what their fitted fonts set. I skip setFont for those holders and still record aFont and fitKey, so the caching stays the same. Tests should check placement inside a pane when the scaler is built before the box. They should also check a start screen grabbed after processEvents.